The pod simulator can make its port vanish and come back, but it cannot behave like a pod unplugged for good. I want a fault that ends the simulated pod after a chosen frame, leaving that frame unanswered. That way the host's handling of a permanently lost pod can be tested end to end.

Today the fault kinds are delay, noreply, short, truncated, wrongtype, bulkonly, bulkoverflow, garbage and gone. Gone only makes the port disappear for some milliseconds, and then the I/O loop brings it back. Nothing makes the process exit. I could reuse gone with a huge duration, but then the process would linger and the port would eventually return. A separate "end" kind says what it means. It needs a new TFault kind, an entry in ParseFault's name table, and a matching TAction End. The pty loop drops the port and returns 0 when it gets that action. The parse error text and the --fault usage line in this file also have to list "end" with the other kinds.

End takes no duration, so parsing "end%4" should give arg 0, any class and code, skip 4 and count 1. An end-to-end test with "end%2" should check three things. The third frame during ConnectPX2 is received but not answered. The process then exits, no virtual port remains, and the trace contains "END". After that, a reconnect attempt should still fail.